The navigation display's units-per-nautical-mile scale is written out separately in several places, sometimes as a bare literal (-272 / Display.NDRange for the navaid list offset). These copies can drift apart and misplace symbols. Every map drawing and offset should derive from one agreed scale per display mode.

NavaidCentreFromPlanCentre computes k as -272 / Display.NDRange, the rose scale in display units per NM. It uses k to turn the lat/lon difference between the navaid box and the plan centre into a map offset. The rose map's UnitsPerNm computes the same scale as 2 * kRoseRadius / Display.NDRange, so 272 is probably that value written out by hand. ListScale and the arc UnitsPerNm carry their own variants. I am putting the rose, arc and card scales in nd/nd_radii.h and replacing the literal with -RoseUnitsPerNm(Display.NDRange), keeping the sign. I prefer this to reusing the map file's local UnitsPerNm, which sits in an anonymous namespace and would still leave the other copies in place.

The helper must keep dividing by the current range so zoom behaviour does not change. A test should check that the offset matches the old -272/range result at a few ranges. It should also check that ListScale still gives 252/range in mode 1 and 136/(range/2) otherwise.